The admin command-line tool can install the schema and manage supervisors, but it has no way to check whether the punch-correction journal is still intact. Someone who suspects tampering has to inspect the database by hand. I want a command that a supervisor or the server administrator can run. It should recompute the journal's chain and report either that the journal is intact, with its record count and last sequence and hash, or describe the first break it finds. It should also accept a hash printed earlier at the end of a monthly report: if that hash is no longer in the journal, that counts as a break too. The exit codes must keep their current meanings.

Today `run` accepts only two command shapes. `install` is the installation words, and `supervisor` is `supervisor` with `listar` or with `adicionar`/`senha`/`remover` plus a name. Anything else is rejected with exit code 2 before any connection is made. After connecting, the code always builds an `Installation` for the named database. Elsewhere, the schema is gaining a journal table, `ponto_registro`, written only by triggers, and supervisors are being granted SELECT on it. The reports now carry the journal's end when a document is made. What is missing is a way to audit that chain from the same tool that administrators already use.

I add a `verificar` command, recognised only when it is the sole word, alongside `install` and `supervisor`. I also add a `--hash-impresso` option. Its value is trimmed and lowercased so that a hash copied from paper or a PDF, perhaps with stray spaces or uppercase hex, still matches. The connection options stay as they are, and `--usuario` defaults to root. That matters because the command should work with a supervisor's account too, which the new SELECT grant allows.

I do not reuse `Installation` for this. Its constructor and methods are about installing and granting rights, and verification is purely a read. Instead I branch right after login: issue `USE` on the database, which has already been checked by `validDatabaseName` before it is interpolated, and hand the connection to `Journal::verify` together with the printed hash. The chain logic then lives in one place that the GUI can share, and the CLI only formats the result. A failed `USE` becomes a `Failure` carrying the server's text, in the same style as the login failure.

Exit codes follow the header comment: 0 on success, 1 with one sentence otherwise. A broken chain prints `check.fault` and returns 1. That message goes to standard output rather than being thrown as a `Failure` on standard error. I'm unsure about that, and it's worth a second look against the header's promise. An intact chain prints the record count, last sequence and last hash, so the operator can compare them against printed reports. I leave it to `Journal::verify` to cover the edge cases: an empty journal, an empty printed hash, and a printed hash that is badly formed or unknown. I should confirm how it reports each of these.

The help text gains the command and explains the option. Tests should pin down several things. Plain `verificar` is accepted, and `verificar` with extra words still returns 2. The printed-hash value is normalised. An intact journal exits 0 with the summary line. A tampered row, or a printed hash that is missing from the journal, exits 1 with the fault sentence.